The relay re-lists its OutBox and Deferred folders from disk far too often. A deep queue costs directory listings and file-time reads on every tick, even when nothing is due. Folder contents should be tracked as messages arrive, and the disk listed only when it has to be: at start-up and reload, on a flush, and now and then to catch files dropped in by hand. A message retried from the command line should go out at once, not wait for the next listing.

Today the scan_outbox service call runs VerifOutBox directly. The candidate logic I am replacing, NextCandidate, re-lists OutBox with moves_.Names whenever its pass runs out of names, so listings are tied to the scan itself. The queue should instead learn names as they arrive. Inbound messages tell it through an OnQueued hook that calls queue.Added, and SpoolMoves reports renames into OutBox or Deferred through OnArrival. So in Program I wire inbound_.OnQueued to the queue. scan_outbox becomes ScanNow, which lists OutBox unconditionally before verifying. I add a relist_queue call bound to Relist, which ServiceControl::LoadConfiguration runs, so start-up and reload list both folders afresh. I prefer this to listing on every tick, which would grow with queue depth.

The hole is a file moved in by another process, such as the queue command's retry. For that, RunQueue sends a "scan" control command after a successful retry, so a running relay picks the file up right away. Tests should check that ticks with nothing due cause no listings or time reads, and that a file put in OutBox by hand is found on a scan.